The dev backend's access tokens never expire. Because of that, nobody can exercise how an agent or client behaves when its token runs out. I want a startup option that gives access tokens a lifetime. At expiry, a connected agent should be closed with the auth-failed code. The stale token should be rejected by the REST API and by new relay connections, while a token from the refresh endpoint keeps working. With no lifetime set, tokens should not expire, as they don't today.

Right now `serve` builds `SessionRegistry` with no arguments. An issued access token stays valid for the life of the process, so the refresh path is never exercised against a real expiry. I'll add an optional `access_token_lifetime` to `BackendOptions`, where "none" means tokens don't expire. The option should reject a value that isn't a duration and also a zero duration. The startup banner should say whether tokens expire and after how long. The registry needs timers, so `AsioDelayedCalls` has to be constructed before `SessionRegistry` and passed in, alongside the lifetime. I'm reusing the existing delayed-call mechanism rather than checking timestamps on every lookup. A scheduled expiry can also actively close a relay agent that is still connected, and a lazy check could not do that. How the hub learns of the expiry still needs a look.

The end-to-end test runs with a short lifetime and pins down several things. An agent connected with a fresh token is accepted, and it is later closed with `auth_failed`. After expiry, `/user/profile` with the old token returns 401. A new relay connection with the stale token is not refused at the HTTP level but is closed with 1008. Refreshing with the refresh token still returns 200, and the renewed access token works on `/user/profile`.